The code that stamps a directory (change time, size, link count, device, inode) exists twice. One copy is in the directory handle's stamp method. The other is a private helper used by the receive index writer and view. The two copies should not drift apart. They are already slightly out of step, since only one rejects a negative descriptor. Both users should get a stamp through one shared implementation.

Right now `DirectoryHandle::stamp()` calls fstat on `fd_` and fills a `DirectoryStamp` from st_ctim, st_size, st_nlink, st_dev and st_ino. It returns nullopt if the descriptor is negative or fstat fails. The receive index code has its own anonymous `stampOf(int)` that fills the same fields but does not check for a negative descriptor. It uses that helper for sealing, for `directoryUntouched`, for the before/after comparison in `confirmByListing`, and in `ReceiveIndexView::open`. The seal compares stamps for equality, so if the two copies ever disagree on a field, seals could stop matching.

I will lift the body into a free function, `directoryStampOf(int)`, declared in a new posix header, `directory_stamp.h`. It keeps the negative-descriptor guard. `stamp()` becomes a one-line forward to it, and the receive index code calls it in place of its local copy. I prefer a free function over having the index open a `DirectoryHandle`, because the index only holds a raw fd. The one behaviour change is that a negative fd now gives nullopt without calling fstat, and the old code would have failed in fstat anyway. A test should check that a stamp is stable across calls, changes after a file is added, and is nullopt for -1.